GameWorkingFolder, which derives the game's working folder from the installed folder, sits inside the main form's code. It can't be unit-tested without pulling in the form. Its backslash handling, including Shift-JIS folder names, should be testable and covered like the other path helpers.

GameWorkingFolder is defined in the main form's source and declared in its header, beside the form. It drops one final backslash unless the byte before it is also a backslash, and it passes "" and "\\" through the same single check. I want it next to WithoutTrailingBackslash among the path helpers, with the declaration and comment moving to that header. That way a test can call it directly. The main form source probably needs to include that header now. I should check any other callers too.

I am not folding it into WithoutTrailingBackslash, even though the two look alike. That helper keeps the backslash when the previous byte is a lead byte. GameWorkingFolder only compares against a backslash byte, so the results differ for names such as ソ, whose trail byte equals the backslash byte. Moving the function should not change its behaviour. The test should cover a single trailing backslash, a doubled one, none, a lone "\\", and an empty string. It should also cover "C:\\ソ\\", which keeps its final backslash under this rule, and "C:\\ソフト\\", which loses it.